The rule for what counts as a save file (a name ending in ".b", any case) is written out separately in the Windows watcher, the other watcher and both newest-save lookups. Because it is copied, the copies can drift apart. The rule should live in one place, so every part of the program agrees on which files are saves.

In this Windows watcher, namesTheSave checks savedName against L"*.b". When the whole folder is watched, it accepts a change whose name is longer than two characters and whose last two are '.' followed by 'b' or 'B'. The other watcher repeats that same test on char names. Each platform's platformNewestSave does it again through a local isSaveName that calls strlen. So there are four copies of one rule. The header already declares SAVE_FOLDER_PATTERN beside the comment that describes the rule, so the check should go there as a single helper.

Since this file works on WCHAR names and the others on char, the helper should be a template over the character type. It should take an explicit length, because the watcher names here come with a length and may not be terminated. I include the platform header here and call the helper in place of the inline test. The exact-name branch with CompareStringOrdinal stays as it is. Edge cases a test should pin down are "x.b" and "x.B" matching, ".b" alone (length 2) not matching, "x.bb" not matching, and the narrow and wide forms giving the same answers.